The section views do not tell the user how deep the data can actually be trusted. Once a station or line is inverted, the depth of investigation should be drawn on the section, kept for the exports and kept for the report. Long line inversions also cannot be stopped: the progress dialog only counts stations. Stopping should leave no half-result of that line on screen or in exports. In addition, clicking another tree node while a step is still running must not start a second one, and closing the project mid-inversion must not break the view.

Today `showLineView` runs the point or profile inversion inside `progress->run` and counts stations through `StationCounting`, but nothing can interrupt it. When the work returns, the function goes straight on to smoothing, ranges, storing `sectionResults`, `layerResults` and `resultTopography`, and emitting the 2D signals. `showStationView` does the same on a smaller scale. Neither one asks the calculator for the depth of investigation, so the views, the exports and the report never get it. `showTreeNode` just writes the current rows and goes on. Because the progress keeps the interface responsive while an inversion runs, a click on the tree can re-enter it in the middle of a step.

For the depth of investigation, I read `mathCalc->depthOfInvestigationLine()` right after each inversion. In the line view I do this inside the work lambda, next to the grid build, because the calculator probably keeps only the state of its last run. Reading it later, after other calls, risks getting someone else's line. Then I keep the line in `resultDoiLine` next to `resultTopography` and emit it before the ISO graph so the view has it when it draws. I also pass it to `keepReportSection`. The branch for a line that is not inverted clears it just as it clears the other results, so an export never carries a stale line. `computeLineSection` needs the same treatment. The exporters write a `_doi.bln` only when the line is non-empty.

For stopping, I hand `progress->cancelFlag()` to `StationCounting` so the library can see it. I record `stopped` after the run. The library may set stations aside, so when the run was not cancelled I set the counter to the full step count so the bar finishes. A stopped line is dropped entirely. The stop path clears every result list, the depth line and the coordinates, sets `currentLineNumber` to NaN, forgets the report line, clears the section and disables the export button, then tells the user. I could instead keep showing the previous line, but then the tree selection, the exports and the report would describe different lines. An empty view is honest.

While the progress processes events, the user can also close the project. The `line` pointer is then probably gone. So I capture `serial` before the run and return at once if it changed, before touching anything, including the stop path, which would otherwise emit into a fresh project. The line name is also formatted up front, since the prompt needs it after the line may be gone.

Re-entry is handled with `stepDepth` and `stepRunning()`. `showTreeNode` returns early when a step is already under way. Otherwise it raises the depth and lowers it through a `qScopeGuard`, so every return path, including the early ones in the views, restores it. `calcTransRelax3D` gets the same guard and the same cancellation handling.

Tests should check the following. A cancelled line inversion leaves all result containers and the depth line empty, emits `signal_SectionCleared`, and disables export. A completed one emits the depth line once, with the same value stored in `resultDoiLine`. A `showTreeNode` call made while a step runs changes no rows. Closing the project during the run emits nothing afterwards.